Hosts call the plugin's nine exports from several threads at once. The header does not say what is safe to run in parallel. Listings run side by side can also get each other's entry dates. Concurrent use should work and be documented, including what stays shared.

The header lists the nine exports under a bare comment and promises nothing about threads. Hosts do run archive operations on threads of their own. A listing that shares time-conversion state with another one running at the same time can hand the host the other archive's dates. So the code behind these exports has to keep all state in the archive handle or in the call itself. It should probably not rely on process-wide C library time state either. The header then has to state the contract. I won't lock every export globally, because that would serialize hosts that work on separate archives.

The contract covers calls on different handles. For PackFiles and DeleteFiles it also needs different archive files, since two writers to one file can't be independent. The progress callback can't follow that rule, because the interface keeps a single one and SetProcessDataProc replaces it for every thread, so I say so. A test should list two archives on several threads at once and check each listing against its single-threaded result. The archives should hold dates far apart, changing hour every other entry.